The purchase bill window lets a bill be saved with no lines at all. Such a bill then vanishes from the bill finder, because the finder lists bills by their lines. It also accepts negative quantities on an ordinary arrival without comment, although a negative quantity there is usually a typing slip, and returns have a bill type of their own. The tax rate field and the line quantity and price columns take any value. The window should refuse a bill without lines. It should ask the operator to confirm negative quantities on arrival-type bills. It should keep the tax rate, quantity and price within sensible bounds.

Today TBuyBillFrm::CheckLines ignores the bill and only calls CheckLineQuantities on m_lines->QtyFld. That names the grid positions of lines with no quantity. It catches neither an empty bill nor a negative quantity. The base form is gaining CheckLinesPresent, which rejects a bill with no lines, and ConfirmNegativeQuantities, which asks the operator and returns false if they want to go back. I call them in that order: presence first, then empty quantities. Only then, and only for arrivals, does the confirmation run, so the operator never gets a confirmation box and then a refusal.

Whether the bill is an arrival comes from its type. I locate bill.TypeId in m_types' dataset by "Id" and read SignFld, taking a sign above zero as an arrival. The bill type keeps its own meaning, so the check does not guess from the quantities. If the type cannot be located, arrival stays false and no confirmation appears. I prefer that to prompting on an unknown type. The confirmation carries bill.TypeName so the operator sees which kind of bill is meant. A test should pin three cases: a bill with no lines is refused, a negative line on a positive-sign type prompts and returns false when declined, and a negative line on a return type saves without a prompt.

For bounds, I use one shared LineLimits header, so every bill window can use the same limits rather than each form hard-coding its own. In CreateHeader, edtTaxRate1 gets SetLimits from 0 to LineLimits::MaxTaxRate, with the caption "含税(%)" for the message. In SetupGrid, LineLimits::Apply is called on QtyFld and PriceFld before SetLineSet, so the grid picks up the limits when it binds. The exact limit values belong in that header, and it still needs a look at what Apply sets on the fields.